Opening a large still picture, such as a full-size camera photo, in the preview stage makes the interface stall. The full-resolution image reaches the GUI thread, which then converts it to the screen's pixel format on every showing, and the cache keeps all of its pixels. Previews should appear without that hitch and take less cache memory, since the stage never displays more than screen-sized pixels. Stepping back to a cached preview should still show it at once, without the spinner.

Right now the loader thread calls PreviewLoader::load and sends the PreviewContent to the GUI thread as decoded. A big photo therefore arrives at full resolution and in whatever format the decoder chose. The GUI thread converts it when it paints, and the cache holds all of it. The decoder's thread already knows the limit, because load() passes unknownSizeMaxPixel, which is screenLongEdge() (at least 1024). I will add a small helper, fitForScreen. Right after decoding, it scales the image down with KeepAspectRatio and smooth transformation when its longer side exceeds that limit. It then converts the image to ARGB32_Premultiplied if it has alpha, otherwise to RGB32, and records the shown long edge in content.shownLongEdge. Doing this before the hop, rather than scaling inside the paint path, means the work is done once, off the GUI thread, and the smaller image is what gets cached. A null or absent image passes through unchanged, and a small image is not scaled, only converted if its format is not the native one.

setItem also has a problem. It currently looks in m_model.cachedPreview itself and then calls load(), which, going by what load() should do, checks the cache first anyway. I will drop the duplicate lookup and leave a comment saying load() takes the cached preview before anything else. I still need to confirm that load() really does this. A test should check that an oversized still comes out no longer than the screen's long edge, with its aspect ratio kept and its format native, and that a cached item still shows without the spinner.